Right-clicking the tray icon behaves badly. Under Wine a right-click never opens the tray menu. When it is made to open, the same click's button release closes it again at once. On Windows, a right-click and the WM_CONTEXTMENU that follows it could produce two menus. Once the menu is open, items cannot be picked with the right button. The wanted result is that every right-click or menu-key press on the tray icon opens exactly one menu, on both Windows and Wine, and that the menu stays open and accepts either mouse button.

In the window procedure, kTrayMessage looks at LOWORD(lp) and maps only three notifications. WM_LBUTTONUP becomes kind 1, WM_LBUTTONDBLCLK becomes kind 2 and WM_CONTEXTMENU becomes kind 3, and any nonzero kind is raised as an EventKind::Tray event. Kind 3 presumably leads the shell to call PopupTrayMenu, which brings the owner to the foreground and runs TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY. Windows sends WM_RBUTTONUP followed by WM_CONTEXTMENU, so it works there. Wine sends only the release, and WM_RBUTTONUP falls through to the default case, so nothing happens. The menu key sends only WM_CONTEXTMENU.

Mapping WM_RBUTTONUP to kind 3 on its own is not enough. The release that triggered the notification is still moving through the input queues. A menu opened synchronously from that notification gets dismissed by the release under Wine. So on WM_RBUTTONUP I set a 150 ms timer with a dedicated id. When it fires I kill it and post a private kTrayMenuLater message, and the menu is raised from that message. Posting from WM_TIMER instead of raising inside it keeps the modal menu loop out of the timer dispatch and lets queued input drain first. The timer id check has to come before the id >= kAnimationBase test, because a 0x30000000 id would otherwise be read as an animation timer for a huge control id.

Once WM_RBUTTONUP opens the menu, the Windows WM_CONTEXTMENU for the same click would open a second one. I record GetTickCount() in lastTrayButtonUp when the release is seen, and I accept WM_CONTEXTMENU only if more than 1000 ms have passed. That also drops the Windows follow-up that arrives while the timer is still pending. The menu key alone still opens the menu, because no release came before it. Unsigned subtraction of tick counts keeps this correct across the tick-count wraparound. I also refresh the stamp after the deferred menu closes, so a context-menu message queued during the menu cannot reopen it right away.

Raise can spin a modal loop through TrackPopupMenu, and further tray notifications are dispatched inside it. An inTrayMenu flag blocks a second kind-3 event while a menu is up. The deferred handler returns early when the flag is set. The direct path saves the old flag value, sets it around Raise and restores it afterwards, so a left click raised during a menu does not clear it. I read w->id into a local before raising, in case the handler changes window state. Left click and double click keep their existing behaviour.

In PopupTrayMenu I add TPM_RIGHTBUTTON so items can be chosen with the right button, as tray users expect. The foreground call and the trailing WM_NULL post stay.

The Win32 message path is hard to reach from the headless engine the shell tests run on, so this probably needs checking by hand on both Windows and Wine. The checks are one menu per right-click, one per menu-key press, no second menu while one is open, and a menu that does not vanish on release. If it can be simulated, a test should pin down the sequence of WM_RBUTTONUP then WM_CONTEXTMENU giving exactly one kind-3 event, WM_RBUTTONUP alone giving one, and WM_CONTEXTMENU alone giving one.